Opening a serial link on a pseudo-terminal, or on any device without modem control lines, fails or reports a port error right away. The port itself works fine. Setting DTR and RTS on such a device is refused. That refusal should not count as a fault of the line, so the link can be used and tested on pseudo-terminals.

Right now openPort connects QSerialPort::errorOccurred to onPortError as soon as the port is open. Only after that does it call setDataTerminalReady(true), then setRequestToSend(true) when flow control is not hardware, then clear(AllDirections). A pseudo-terminal has no modem lines, so those DTR and RTS calls probably fail and raise errorOccurred. onPortError then treats that as a line fault while the port is still being opened, and a fresh link looks broken. I'll move the connect so it comes after the line setup and the clear, and add a comment saying why the order matters. The other option is to filter particular error codes inside onPortError. That is more fragile, and it would also hide real faults later on.

One thing to keep in mind: any genuine error during setup is now missed. I accept that because setup is short and later reads and writes will still report errors. The new pty-based tests should pin down that opening on a PtyPair succeeds and stays open, and that data passes both ways.